The monitor panel has no way to print what it is showing. Users who watch up to four meters want a printed or previewed report of the current readouts: each meter's signal, node and last value with its unit. They also want a printer setup command in the panel, matching what other report windows in the program already offer.

Right now the panel window shows values through its meters in showValue, but it keeps no text form of them. The dials, bars and chart hold numbers, and there is no single place to read "value plus unit" back out when building a report. So I keep a per-monitor array, m_lastValue. I fill it in showValue with the same decimals the digital readout uses, plus the register's Unit. A monitor that has never been updated just reports an empty string. The panel gets two new actions, "Print report" and "Printer setup", registered through the existing add helper. I store the dialogs and preview as ReportPrinterHooks, set up by the wiring, so that tests can intercept them the way runModal is intercepted.

The QPrinter is created lazily and kept in a unique_ptr, so settings chosen in printer setup carry over to later prints. If the printer isn't ready, printReport returns early. The report document has to outlive the layout, because the layout keeps a reference to it. The wiring test should trigger PrintReport and check that the last modal is the preview.